The record header for mailboxes and forwards pulls toml++ into every file that includes it. So does the state store header and the config header. Any code that only wants the plain record structs, or only wants to load and save them, ends up compiling the whole TOML library and can reach its types directly. Keep toml++ inside the code that reads and writes TOML. The record structs, the store and the config header should expose only this project's own types. Record files must still round-trip the way they do today, including the order of known keys and any unknown keys carried through.

Right now the records header declares toTOML, fromTOML and tomlKeyOrder on toml::table. It stores `created` as an optional toml::date_time and the unknown keys as a toml::table. The state store's TomlRecord concept is written in those terms. Store::Save calls writeTOML with the key order. Store::loadTable parses the file and hands back the document. Each of those spots forces toml++ and the writer header onto whoever includes them.

My plan is to move the record boundary up to text. Records will provide encodeTOML, which returns the finished file text with known keys in the suite's order followed by the carried extras. They will also provide decodeTOML, which takes the text plus a path used in parse errors. The old toTOML, fromTOML and tomlKeyOrder move into the anonymous namespace of the records source. The concept then needs nothing beyond std::string and std::string_view. loadText becomes a plain file read, and parsing happens inside decode. A parse failure is still reported with "decode " and the path in front, because Load wraps the error that way.

I could have kept toml::table in the interface behind a forward declaration, but the opaque wrapper types are cleaner. The fields use config::DateTime and config::TomlTable from toml_types.hpp. toml_detail.hpp supplies tomlOf, toToml and fromToml for the source files that need the real types. Config's doc() and mutableDoc() switch to TomlTable at the same time. Callers that relied on toml::table through those headers need a look, and some will probably need toml_detail.hpp.

Tests should cover several cases. A round trip should keep the order of known keys and keep the unknown extras. An absent key should leave the field's prior value alone. A key of the wrong type, such as `created` that isn't a date-time, should fail. Malformed text should give an error that names the path.